The AI prompt spells out the answer rules as bare numbers: a hook of at least 8 characters, 14 to 20 TikTok hashtags, and 15 to 28 YouTube tags. The checks that judge each answer hold their own copies of the same numbers. If someone changes one side, the prompt and the checks drift apart, and the model gets asked for answers that are then rejected. The prompt and the validation should always state the same limits, taken from one place.

Today BuildAIPrompt writes "at least 8 characters", "14 to 20 different hashtags" and "15 to 28 different tag phrases" as literal text. The only tie between those numbers and the checks is a comment saying the rules match what every answer must pass. On the checking side, the hashtag and YouTube bounds sit as constants in an anonymous namespace in the tag block validation file, which means only that file can see them. IsLikelyValidHook compares against a bare 8. The header comments and the rejection reason strings repeat the numbers once more. That leaves three or four copies of each bound with nothing keeping them in step.

I'll move MinHookLength, MinHashtags, MaxHashtags, MinYouTubeTags and MaxYouTubeTags into one shared ai/AILimits.h. The prompt, HookBlock and TagBlockValidation will all include it. The prompt text and the reason messages will fill the numbers in with QString::arg. I'm choosing a shared header over making the existing anonymous-namespace constants visible, because the hook length belongs to HookBlock rather than to tag validation. With the constants shared, the "rules match the checks" comment stops being a promise and can go. The header comments should name the constants instead of the digits. Any other place that still prints these numbers probably needs a look as well. A test should build the prompt and check that its text contains each constant's current value. It should also confirm that the validation reason messages report the same bounds, so any future drift shows up.